The Paeth predictor (PNG filter type 4) is implemented twice: once privately in the PNG decoder, and again inline in the row filter used when writing rows. The two copies can drift apart, so the encoder's filter and the decoder's unfilter might stop agreeing. One shared definition is wanted.

Today `filterRow` computes the type-4 predictor inline. It takes the estimate `left + up - upperLeft`, measures the absolute distance to each of the three neighbours, and picks `left` on ties first, then `up`, then `upperLeft`. The decoder has its own file-local `paeth` with the same logic, used by `unfilterPngRow`. Round-tripping only works if both apply exactly the same tie-breaking, and nothing ties the two copies together. I'll move the function into the PNG header next to `pngRowFormat` as an inline `pngPaeth`, with the `<cstdlib>` include for `std::abs`. Then I'll drop the decoder's copy and its include, and call the shared one from both sides. The header is the natural home because both files already use it.

The encoder's inline version assigned its result directly to `predictor`. The shared version returns a `uint8_t`, which is fine because its inputs are bytes. A test should run the encoder's filter and the decoder's unfilter together on rows full of ties and of values near 0 and 255. It should check that every filter-4 row comes back byte for byte, including the first row, where the bytes above are treated as zero.